Today every settings variable is defined in the shell's settings table (shell/settings_table.cpp). Any program that uses the chart, list, download, screening or network modules without the shell gets no definitions and no defaults. Each module should own its settings variables, their defaults and ranges. The shell's settings file should keep its current key order.

Right now the chart header only declares AshiFlag, CompareCheck, CompareCode and the rest. Its comment sends readers to the settings table as the place that defines them and holds their default and range rows. The other module headers point the same way. So a tool that links the chart code without the shell either misses the definitions or never sees the defaults. I want the definitions and their SettingRow entries to live in chart_settings.cpp. The header then exports the rows as std::span<const SettingRow> and pulls in <span> and platform/setting_row.h.

I can't export one span per module, because the file order interleaves modules. In [General], the chart's bar keys, its stepping keys and "CrossFontSize" sit apart from one another, and the download choices fall among them. So the chart exports five groups: bar, stepping, cross font, colour and indicator. The shell's table then lists them in file order, and that order has to come out exactly as before. A new ResetSettingRows resets one group in sequence, because some defaults follow another setting. A test should compare the assembled table's key order and defaults against the old table. It should also check that a program that never builds the shell still sees the default values.